Several program tests seed a spoken book's resume position by hand. Each one builds the key lines and then appends heading, clip begin and paragraph row. This repeats the layout of the position file's record in many places. I want one shared way to write that record, so the tests stay consistent and the format lives in one place.

In this test, the heading-end case writes AResume.rv by taking spoken.KeyLines() and appending three lines: std::to_string(c.heading), clips[0].begin and std::to_string(book.ParRow(c.heading, 0)). The page-zoom, paths, data-safety and rate tests do the same thing with small variations, so the record layout is copied everywhere. I'm adding a PlaceRecord(heading, phrase, seconds) on SpokenBook in the fixture. It returns the key lines followed by heading, the seconds value and the phrase's row. When seconds is empty it falls back to written.clips[heading][phrase].begin. The data-safety test needs the fixed "7.125", which is why seconds is an optional override rather than a separate helper.

Here, clips[0].begin should equal the fixture's own written.clips[c.heading][0].begin. I'm inferring that clips is the current heading's clip list, so that needs a quick check. The ParRow call is unchanged. The test's behaviour should stay the same, and the existing assertions continue to pin it down.